The header comment for SingleWindow no longer matches how the program holds these windows. It says the window class keeps the instance as a static member and uses a static-style name in the example. It should describe holding it in the window's own source file, next to the function that shows the window, so readers copy the pattern the code really follows.

SingleWindow's comment says the holder lives with the window class as a static member or with whatever owns the program's windows. Its example names the holder s_window. That no longer describes how the windows are laid out. The holder probably sits in the window's own source file now, where the function that shows the window can reach it. A reader who copies the example would keep putting a static member on the class. Only the comment needs fixing; the template and its show() and loaded() calls stay as they are. Making the code fit the old comment would be the wrong direction.

So I reword where the holder lives and rename the example to programInstance, keeping the same three lines of usage. Other comments going stale along with this one (connect examples, header paths) are handled in their own files. I should still check the window sources to confirm they declare the holder this way. There is nothing to test, though the project should still build cleanly.